In the headless probe, `--regex` only affects filters. The find commands (`find`, `next`, `prev` and their `i` case-insensitive forms) still search for literal text even when `--regex` is given. Regular-expression search in the viewer therefore cannot be exercised or scripted from the command line. With `--regex`, find commands should take RE2 patterns whose matches lie within a line. An invalid pattern should print `error: ...` on stderr and exit with status 2, not search for nothing silently. The usage text should say all this.

Today the probe parses each command, and the find branch calls `FindFirst`, `FindNext` or `FindPrevious` on `m_wnd` and discards the result. Nothing tells the window that regular expressions are wanted. The `regex` flag from the command line reaches the filters but never reaches search. The window side now has `SetRegularExpression`. When that is on, its searches return 2 for an invalid pattern and `GetPatternError` gives the reason. The probe has to switch this on and react to that return code.

I will call `SetRegularExpression(regex)` once, after the command loop and before the document opens. I will call it unconditionally, so the window's setting follows the flag both ways. In the find branch I will keep the result of whichever of the three calls runs. If it is 2, I print `error: ` plus the window's pattern error to stderr and exit with 2.

Waiting for the command to run is not enough, though. A bad pattern late in the command list would only surface after earlier commands have already printed output, and after the file has been opened. So I also check every command during argument parsing, next to the existing "bad command" check. The check splits at the first colon and looks the verb up among the six find verbs, using `std::find`, which needs `<algorithm>`. For a find verb it builds a `regexsearch::CPattern` from the rest of the command and returns its `Error()`. Commands without a colon, and any other verb including `filter`/`ifilter`, yield an empty string.

At parse time the file's encoding is not known yet, so I compile the pattern as UTF-16LE with the UTF-8 code page. The case flag comes from a leading `i`, which matches how the run-time branch derives `ignore`. My assumption is that a pattern's validity does not depend on the target encoding. That is why I keep the run-time check as a backstop rather than trusting the early one alone. This check runs only when `regex` is set, so literal searches containing `(` or `[` stay valid. The usage text for `--regex` must now say that find commands are covered too, that matches lie within a line, and that invalid patterns print an error and exit 2.

Tests should pin down several things. A pattern such as `a.c` must find `abc` under `--regex`, and the reported match length must be the engine's, not the pattern's character count. The same argument without `--regex` must be treated literally. The `ifind`/`inext`/`iprev` forms must match case-insensitively. An unbalanced `find:(` must produce `error: ...` on stderr and exit status 2 before any command output appears. Finally, an invalid pattern passed to a filter command must not trip this find-only check.